The native implementation of the logging rebuild and close paths does not evaluate expressions in the same order as the equivalent Python. For `handler.setLevel(record["level"])`, `handler.setFormatter(record["formatter"])` and `logging.getLogger(self.name)`, the argument is fetched before the callable is looked up, where Python looks up the callable first. When both steps can fail or have side effects, such as a custom mapping, a property, or a handler subclass with a faulty attribute, users see a different exception or a different sequence of accesses than under the pure-Python version. The native code should match Python's order exactly.

Right now `rebuild` fetches `record["level"]` with `PyObject_GetItem` and then hands it to `call_method`, which looks up `setLevel` on the handler only after the argument already exists. `setFormatter` works the same way. In `close_body`, `self.name` is read before `global_attr(S.logging, S.getLogger)` resolves `logging.getLogger`. Python evaluates the callee expression before its arguments, so a handler whose `setLevel` lookup raises yields a different error here than in Python. A record whose `__getitem__` has side effects also gets touched when Python would have stopped earlier.

For these sites I plan to drop `call_method` and do the steps in Python's order: take the bound method with `PyObject_GetAttr`, fetch the item only if that lookup succeeded, then call it with `PyObject_CallOneArg`. In `close_body` I only have to move the `name` lookup below the `getLogger` lookup. I won't change `call_method` itself. Its callers pass arguments they have already evaluated, so no change inside it can restore the order; the fix has to happen at each call site. The `addFilter` loop keeps its order, since each filter comes from the iterator before the method lookup, just as in a Python for-loop. `addHandler` takes a value that already exists, so it stays as it is. The same pattern appears in the file-handler path for `os.path.dirname(self.file)`, where `dirname` should be resolved before `self.file` is read.

The failure paths need care. If the method lookup fails, the item is never fetched, and the check on the argument returns -1 with the lookup's exception still set. A test should use a record mapping that logs or raises in `__getitem__`, together with a handler whose `setLevel`/`setFormatter` attribute raises. It should then assert which exception surfaces and that the item was not read. A matching case for `close_body` should patch `logging.getLogger` away and give `name` a side effect.